In filter mode, ticking the holders box (the box at index 22) always starts the person picker, even when the listed year is no longer the current one. The picker should start only for the current year. For any other year, ticking the box should give the free-text recipient field instead, and it should clear any person picked or text typed earlier, so no stale filter carries over.

Today, ticking the holders box in filter mode probably starts the person picker unconditionally. It shows m_Igaliotas, sets Asmenu_parinkimas_tf and leaves the previous selection alone. For the current year that is right: the picker shows, t_Gavejas_laisvai is visible and v_Laisvas_irasas stays hidden. For a past year, picking from the current people list is probably meaningless. The handler needs to compare the listed year with the clock and branch on it. It should not hide the box for past years, because the box still has to switch to free-text input. I also considered emptying Filtro_asmenys entirely. I prefer to keep its single slot and blank only its ID, since other filter code probably expects that slot to exist. That still needs a look.

In the past-year branch, the handler must hide m_Igaliotas, set Asmenu_parinkimas_tf to false, blank the caption and the first entry's ID, show t_Gavejas_laisvai and clear its text. The test pins down both branches. It runs the current-year case first, then moves the fixed clock a year past kYear with settings::set_fixed_clock. It seeds stale state on purpose: a picked "Jonas" with ID "3", a matching caption and typed text. Then it checks that every piece is reset. I also need to place the test where the FilterMode fixture actually resolves, which probably means inside the velmora namespace.